The main window wires each cross-window action through its own global hook or setter. It sets the opener for processing windows, points the profile windows' data-file hook at its area, and installs the logger jobs page's Test Run runner. On destruction it resets these one by one, and tests swap the hooks directly. This is scattered and easy to get wrong, since any hook that is forgotten keeps pointing into a destroyed window. Windows should instead open other windows, and run a job's Test Run with this window's sessions, through one place tied to the main window's lifetime. Everything should reset together when the window goes away.

Today TfrmMain's constructor assigns dataFileOpener_ to a lambda that opens a processing window in mdi_. It sets ProfileHooks().OpenDataFile the same way and sets LoggerJobTestRunner() to TestRunner(). The destructor clears the runner and puts the profile hook back to a null-area opener. OpenDataFile calls dataFileOpener_ if one is set, and tests override it through SetDataFileOpener. The logger window has its own setters for the profile, comm profile and phone entry openers, and a LoggerLogViewer hook. Every new cross-window action adds another global, and every global needs its own teardown.

I am gathering these behind a single home object. TfrmMain owns a DesktopHome built from mdi_ and sessions_, plus a HomeScope that installs it as the current home. Resetting homeScope_ in the destructor uninstalls it before the area and sessions go away. OpenDataFile still adds the path to the recent data files and rebuilds the menu, then hands the path to Home().OpenDataFile. The TestRunner accessor, SetDataFileOpener, dataFileOpener_ and the LoggerJobTestRunner/MakeTestRunner entry points all go. The logger window's opener setters go too; its "..." buttons reach the explorer that shows the logger instead. TipsOfTheDay leaves this header, and its definition and callers probably move elsewhere, which needs a look. Forward declarations of DesktopHome and HomeScope are enough here, plus <memory> for unique_ptr.

Ordering matters. homeScope_ must be reset before home_ and before mdi_ and sessions_ are torn down, so the explicit reset in the destructor stays. It is also why the scope member is declared after the home. A test should use a recording home. Without runner support, the jobs page's Test Run must still show "The LUMLOG Attendant runner is not available in this program." With runner support it should record "TestRun Nightly" with the page as parent, and the scope's exit should restore the previous home.